The render command always writes a WAV file, but it accepts any output name without complaint. Given "-" it quietly produces a WAV, and the same happens for names like out.flac or out.mp3. The user then ends up with a misnamed file or with no output on the stream they expected. Such output names should be refused with a clear one-line error before any rendering starts.

ParseRenderOptions takes the two positionals as input and output and returns true with no look at the output name. The writer only produces WAV, so "-" ends up as a file path instead of stdout, and a name ending in .flac gets WAV bytes inside it. I'll reject "-" with a message pointing to a .wav file. Then I'll find the last dot, but only count it as an extension if no '/' comes after it, so a dotted directory like "a.b/out" isn't mistaken for one. I'll lowercase the extension so "out.FLAC" is caught too, and compare it against a fixed list of other audio formats.

I'm choosing a denylist over requiring ".wav". Names with no extension, or with some other extension, still pass, which keeps existing invocations working. The errors need to name the extension they found, like "not .flac", so tests can match on it. Alongside this, the main program should reject an input that is a folder. The table test for one-line errors should cover "-", "out.FLAC", "out.mp3" and a directory input.